Long times shown by the program carry a time-zone name after the clock reading, for example in the text for device times and log stamps. These are always local times, so the zone name only adds clutter and widens the field. The system clock should keep the locale's long time style but leave out the zone.

Right now SystemClock::LongTime and DateTimeText both format the time with QLocale::system() and QLocale::LongFormat. In many locales that long format includes a "t" pattern, which appends the zone name, so every device time and log stamp ends with it. I do not want the short format, because in some locales it drops the seconds. Hard-coding a pattern would also lose the locale's ordering and AM/PM handling. So I take the locale's long time format string itself, remove any run of "t" letters along with the whitespace around it using a regular expression, and trim the result.

If stripping leaves nothing, I fall back to "HH:mm:ss". A pattern could in theory have a quoted literal "t" that the regex also strips. I accept that for now. A small helper in the anonymous namespace keeps both callers the same. A test should pin down that LongTime output has no zone text under a locale whose long format carries "t", and that it still shows hours, minutes and seconds.